The frame-list, composition and GIF save code, and their tests, still speak an odd dialect: T-prefixed types for bitmaps, colours, pixel formats, streams and the GIF document; cl-prefixed colour constants; an RGB() macro; PascalCase member functions; exception classes named EKelvora and GIFException. Next to Qt code this makes every call site read as two styles at once. I want these names brought into one consistent C++/Qt style, with lowerCamelCase members and plain descriptive type names, without any change to behaviour or to the GIF bytes produced.

Today these tests build images as TBitmap with TPixelFormat::pf24bit or pf8bit and paint them through Canvas().Brush.Color and FillRect. They compare pixels from PixelColor against RGB(...) or clBlack/clWhite, and expect EKelvora or GIFException when something fails. The frame list is driven through Append, Insert, Duplicate, Swap, RemoveAt and Entry, and its Labels member is checked directly. The save fixture opens a Workspace with Open, writes frames with WriteFrame, and reads bytes back from a TMemoryStream filled by TGIFImage::SaveToStream. The behaviour is fine. The problem is that the naming belongs to a different framework's conventions, which is jarring next to the Qt widgets and the gtest code around it.

The library renames go through as a set. The image type becomes Raster and the colour type Rgb, with MakeRgb in place of the RGB() macro and kBlack/kWhite for the constants. Pixel formats become PixelFormat::Bgr24 and PixelFormat::Indexed8. The document becomes GifDocument, the stream MemoryStream, and the errors KelvoraError and GifError. Member functions move to lowerCamelCase: width, height, empty, pixelColor, setPixelIndex, palette, canvas().brush.color, fillRect, saveToStream, data, open, writeFrame, path. The frame list's operations and its labels member follow the same rule. I could add typedefs and forwarding methods so old and new names live side by side, but that leaves two vocabularies in the codebase and every reader has to know both. A clean rename keeps one spelling, and it is mechanical enough that the compiler catches every missed identifier.

Some names stay as they are. The free functions ComposePicture, BuildAnimatedGif, ReduceCanvas, AddAnimationFrame and NewAnimationDocument keep PascalCase, in line with other free helpers like Solid and Numbers. The frame list's OffX, OffY and NumGif fields also keep their current spelling here. So the rule I am applying is members and types, not every identifier. Whether those fields should follow later is a separate question, and I leave them alone to keep this change purely about the names listed above. The fixture's own helper Frames becomes frames so it reads like the member functions it calls.

This change has to leave behaviour untouched. Inside the test bodies only identifiers change. The expected label strings ("Image 1" versus "Image1" after a duplicate) stay the same. So do the negative-offset composition, the palette colours, the empty canvas, the "Unsupported GIF version" message and the header byte layout. The thread-count test still demands identical bytes from every thread count and from a plain sequential save. The giflib decode checks still compare each frame against the reduced composed canvas. The out-of-range removeAt(2) and entry(-1) must still throw, now as KelvoraError.

Other code has to move with it. The GIF reader tests load through GifDocument and catch GifError. The manager page's preview and colour swatch widgets and the GUI test helpers take the same style, so their own methods and signals change too. Any conversion from QImage now builds a Raster and writes through scanLine. Object names that tests or styles look up need checking wherever they are renamed. Anything else that still spells the old names probably needs a sweep, and a full build is the real check.

Because this is a rename, the existing tests are the specification. No assertion should change its expected value. If they compile and pass unchanged, the rename has held the frame-list rules, the composition geometry, thread-independent bytes, the loop and delay placement seen by giflib, and the missing-frame and empty-output refusals.